When the benchmark runs an external tool, the tool's own error messages, such as its "Sorry! ..." text, reach our stderr and get mixed into the benchmark's output. That makes the results noisy and hard to read or parse. The tool's stderr should be discarded, while its exit status is still reported as before.

RunProgram builds an argv array from the strings it is given and starts the program with posix_spawn, passing nullptr for the file actions. That means the child inherits our file descriptors, stderr included. It then waits with waitpid and returns the exit status, or -1 if the child did not exit normally. Because stderr is inherited, the tool's chatter ends up in our own stream. I want only descriptor 2 of the child pointed at /dev/null. Setting up a posix_spawn_file_actions_t that opens /dev/null write-only on fd 2 does exactly that inside the spawn, without touching our own stderr. The alternative, a dup2 dance around the spawn in the parent, would briefly affect our own output and is easy to get wrong. The actions object needs fcntl.h for O_WRONLY. It also has to be destroyed whether or not the spawn succeeds, so I keep the spawn result in a variable and check it after destroying. The child's stdout stays inherited. A test should check that the exit code still comes back unchanged and that nothing the tool prints to stderr appears in our output.